Every change to the output today is judged and written in place. The routing-table builders overwrite the live arrays as they go. The step that fits routes into the mux tables deletes records that do not fit and says nothing about them.

There is no way to build both chips' tables for a candidate database, see what would not fit, and only then put them on air in one step. Input cards and the web get no reason they can act on.

What is wanted: the routing tables can be planned without touching what is on air, and committed together only when the whole plan holds. Each record that does not fit should be reported with its channel, the table, that table's limit, the record and its source slot.

Today `TSP_FitMuxRoutes` walks the routes in record order. Routes on air are already taken. A program not on air is tried whole, and any other record is tried alone. Whatever does not fit the master or slave table goes on a drop list and is deleted. The `fits` lambda only answers yes or no, so nobody learns which table overflowed or which record paid for it. `BuildMuxTable` and `BuildBypassTable` read the table on air out of the same arrays they then write into. That means any build is already a change to the live tables. There is no dry run.

The planner needs both pieces split apart. I keep `TSP_FitMuxRoutes` as a thin wrapper and move its body into `TSP_FitMuxRoutesOf(bLeaveOut, pMisses)`. `fits` now returns the name of the table a unit overflowed, "master routing table" or "slave routing table", or nullptr when the unit fits and is taken. The master check comes first, so a unit that would overflow both is reported against the master only. That is acceptable, since leaving the unit out fixes both.

Each miss is pushed with:
- the output channel
- the table name
- a limit text "at most N entries", using `TSP_LUT_MUX_NUM` or `TSP_LUT_SUB_MUX_NUM`
- a description of the program (service, slot, input channel, program, route count) or of the PID record (index, type, slot, input channel, old PID)
- the source slot
- `TSP_PLAN_NO_PID`, since these misses name no table PID

With `bLeaveOut` false, the function returns right after judging, so a check deletes nothing.

For the builders I add separate `on0..on2` (and `on0, on1` for bypass) parameters. These are the arrays holding what is on air, and the destination can now be a different buffer. The existing write functions pass the same arrays for both, so their behaviour stays as it is.

`TSP_PlanLUTs` builds master mux, master bypass, slave mux and slave bypass into a `TSP_LUTSet` against the live buffers. It stops at the first error. `TSP_CommitLUTs` copies all ten arrays into the live buffers and writes the master's mux and bypass tables to the FPGA. I would rather copy a finished set than rebuild against live buffers at commit time, because a rebuild could differ from what was checked. The commit ignores the send results and does not check for a null set. The planner probably calls it only after a successful plan, but I should confirm that.

Every plan now sorts each table, so the quadratic neighbour-exchange sort in `TSP_SortSrcInfo` becomes costly. I replace it with a `std::stable_sort` over key/index pairs. That gives the same order: keys ascending, and equal keys in their original order, which is what the exchange sort guarantees.

Edge cases:
- An empty route list still gets its spare entry in the builders.
- The first program route sets `progDone` whether or not the program fit, so a program is reported at most once.
- The `what` buffer is 160 bytes and `snprintf` truncates safely.
- Routes on air are never reported as misses.

Tests should pin down several things:
- `TSP_PlanLUTs` leaves the live arrays byte-identical.
- Committing that set gives the same arrays as the old write functions for the same database.
- `TSP_FitMuxRoutesOf(false, &v)` deletes nothing but reports the same records `TSP_FitMuxRoutes` would delete, with the right table name and limit text.
- An overflowing program yields one miss naming its route count.
- The new sort matches the old result on inputs with many duplicate keys.